Every setter that swaps in a retained object, such as the director's scheduler, action manager, touch dispatcher and notification node, hand-writes the same retain-new, release-old, assign sequence. The same three lines are repeated across the engine. Each copy is one more chance to get the order wrong. The setters should share one consistent way to replace a retained member, and their behaviour should stay exactly as it is today.

In this file, setScheduler, setActionManager and setTouchDispatcher each return early when the incoming pointer equals the current one. Otherwise they CC_SAFE_RETAIN the new value, CC_SAFE_RELEASE the old one and assign. setNotificationNode does the same with no equality check. Because it retains before it releases, passing the current node again is harmless: the count goes up, then down. The same triple appears in the node, action, armature and GUI code, so I want one shared helper, ccSetRetained(member, value), that keeps that exact order and handles null on either side. I am not putting a generic equality guard inside it. Some callers, like CCNode::setScheduler, do extra work only when the value really changes. That work stays in the caller, so each setter that has a guard keeps its own guard.

The director's setters keep their early returns. setTouchDispatcher must still hand m_pTouchDispatcher to the GL view after the swap, so the helper call has to come before that forwarding. setNotificationNode collapses to one line. Nothing else in this file needs to change. Tests should check reference counts after replacing with a new object, after setting null, and after re-setting the same node through setNotificationNode, where the object must stay alive with an unchanged count.